The CLAP build of the filter has only a mono plug-in: one mono input port and a stereo output port whose two channels carry the same signal. Anyone who wants to filter a stereo track has to split it or lose the stereo image. I want the module to offer a second, stereo plug-in next to the mono one. It should filter the left and right input channels the same way, each into its own output channel. Its parameters, events and state format should be identical to the mono plug-in's, so presets and saved sessions load into either one. The mono plug-in must keep its place and its behaviour.

Today the plug-in class assumes a single input channel throughout. There is a constant for one input channel. The audio-port info reports that count and a mono port type for the input. buffersOf checks only input.data32[0] and carries a single input pointer. render hands bypass_.process one dry channel and calls the processor's mono overload. createFilterPlugin accepts only kFilterPluginId, and the record is always built from kFilterPluginDescriptor. Nothing here is conceptually mono beyond these spots, and the core processor already has an overload that filters two inputs into left and right with one glide. So the need is mostly plumbing.

I'll make the input channel count a constructor argument, stored as a const inputChannels_, rather than writing a second plug-in class. The parameters, state, events and latency are identical for both, so duplicating them would just invite drift. A template on the channel count would also work. But the count is known only from the plug-in id at creation, and a runtime branch per render call costs nothing compared to the filtering itself. The constructor picks kStereoFilterPluginDescriptor when the count isn't 1. createFilterPlugin resolves the id to mono or stereo, rejects anything else, and passes 1 or 2. The factory has to list both descriptors, with the mono one first so existing index-based lookups keep pointing at it.

BlockBuffers gets an array of two input pointers, the second null for mono. buffersOf takes the expected count. It checks that the host gave at least that many channels, that data32 exists, and that every needed channel pointer is non-null. If any check fails, it returns nullopt. The existing path then applies the pending parameter changes without rendering, so no settings are lost. For mono I must not read data32[1], because a conforming host may give only one channel; hence the loop bound and the conditional when building the struct.

In render, the dry array passed to the bypass holds two entries, the second null for mono, and the channel count becomes static_cast<int>(inputChannels_). The bypass then crossfades each dry input to its own output, and presumably it still duplicates a single input to both outputs for mono. That bypass behaviour needs a look. The chunking against kLargestCall stays. I'll cast frames to int32 once and add it back as unsigned. Inside, stereo calls the two-input process overload and mono the existing one. Audio-port info reports inputChannels_ and chooses the mono or stereo port type from it. The output side is unchanged.

Other places have to follow. The header's constructor becomes two-argument and loses explicit, and its comment should describe both plug-ins and the shared state format. The LV2 wrapper and the web build are moving to the same two-input call, and the test host needs a way to process a stereo block.

Tests should pin down several things. The factory reports two plug-ins, in mono-then-stereo order. Creating by either id works, and an unknown id yields null. The stereo input port reports two channels and the stereo type. Stereo output equals the mono plug-in run separately on each channel. A stereo block with a missing second input pointer renders nothing but still applies parameter events. Bypass on the stereo plug-in passes each channel through to its own output. State saved by one plug-in loads into the other.